The single-frequency amplitude measurement that our audio tests use is written inline in this test file. Other tests need the same measurement, and copies of it could drift apart. Pull it out so every test measures tone amplitude the same way, with unchanged results.

Right now `amplitudeAt` holds its own Goertzel loop. It builds the coefficient from `frequency` and `kRate`. It runs over `samples[begin, begin + length)`, stopping early at the end of the vector. It returns 0 when no samples were counted. Otherwise it scales the power so that a full-scale sine reads 1. That logic is useful well beyond this file. I'd rather have one shared `toneAmplitude` helper that takes the rate as an explicit parameter than have other test files paste in their own copies.

I'll keep `amplitudeAt` as a thin wrapper that passes `kRate`, so the call sites here stay as they are. The shared helper has to keep the same edge behaviour: it clamps to the end of the vector, returns zero for an empty range, and clamps negative power to zero before the square root. The doc comment moves to the helper along with the code. A test should check that a full-scale sine at the probed frequency reads about 1, that an empty or out-of-range window reads 0, and that the helper works at a rate other than `kRate`.